The metric names are kept in more than one place: the live metrics panel, the kept-runs table, the gain map and the gain search each get the list their own way. Any rename or new metric has to be made in each place and kept in step by hand. The live panel and the kept-runs headings also show the raw CSV column names, which are terse and give no unit. I want one shared description of the metrics used everywhere, with short readable labels on screen and the unit and meaning in a tooltip. Values, the CSV output and the lookup of a value by column name must stay as they are.

Today MetricsSection takes its list from metric_columns(), in the live analysis code. It finds where the metrics start by stepping firstShown_ forward until it reaches a column named "passes". Each name label is the column's name. refresh() fills a vector of optional doubles the size of that list from metric_values(). value_text() finds a label by matching the column name at firstShown_ plus the index. The CSV writer has its own list of cell columns in the formats code, so two tables have to agree.

The string search is fragile. If "passes" were ever renamed, the loop would run to the end, shown would be zero, and the panel would quietly come up empty with no error. The gain map carries its own names and captions, and the gain search takes absolute values of the cells by hand. I want one table of metric columns. Each entry has the CSV name, a short label, the unit, which direction is better, and how to read its cell. The first-metric position becomes a fixed index, METRIC_FIRST, instead of a name lookup. I choose one table over keeping metric_columns() and adding labels to it, because that would still leave two lists to keep in line.

In this file I switch to metric_table() and METRIC_FIRST, and firstShown_ goes away, including its declaration in the header. Each name label uses the column's label, with metric_description() as its tooltip. The comment should say why the unit goes in the tooltip: the label alone keeps the two columns within the panel. refresh() uses metrics_cells() with its MetricsCells, left all empty when the record is not known, so every value shows whatever metric_text() gives for no value. value_text() still matches on the CSV name, not the label, so callers and tests keep working.

Elsewhere the same switch applies. The kept-runs table uses labels and tooltips for its headings, takes its CSV header from metric_names(), and uses the renamed better field for picking the best value. The gain map builds its colour choices from its list of metric ids. The gain search derives its column names from the table past METRIC_FIRST. For the search I must check that metric_counted() gives the same absolute values the old code took, or search results will shift.

A test should pin down that the panel has one value per column from METRIC_FIRST on. Each name label should show the short label, and its tooltip should name the unit. value_text() should still find values by CSV name, and an unknown record should leave every value empty. For the kept runs, the CSV header and rows should come out the same as before.